The QRS evaluation harness runs the detector only on clean record samples, and it keeps only when each beat occurred. Two things cannot be measured. The first is how detection holds up when the signal is disturbed (noise, drift, dropouts). The second is how long after a beat the live path actually reports it. I want to be able to evaluate a record with an optional disturbance applied to its samples before they reach the device pipeline. For every detected beat I also want the reporting delay: how far the input stream had advanced past the beat when it was reported. This lets robustness and latency be checked against the reference annotations.

Right now `evaluate` reads a WFDB record and sets up an integer ring buffer at the device rate, with a `TAnalysisPath` on top. It then feeds the record in blocks of `BlockFrames`, linearly resampled. Each output frame interpolates between `record.millivolts(c, i)` and `record.millivolts(c, next)`, is scaled to codes and is saturated. The sink only pushes `beat.time()` into `times`, and those times become `r.detected` sample indices. The disturbance would have to act on the record samples themselves. Reading millivolts straight from the record inside the interpolation leaves no place to alter them.

So for each block I'll first gather the source samples the block needs into a scratch vector. The range starts at `first = start * ratio`. It ends at the sample after the last interpolated position, clamped to `sampleCount() - 1`. Then I let an optional disturbance modify that span per channel through `apply(c, first, count, data)`, and interpolate from the scratch buffer, indexed relative to `first`. I pass the record sample index because a disturbance probably needs absolute position, so a noise segment or dropout lands at the same record time whatever the block boundaries are. The other option is to disturb the resampled device codes. That would tie the disturbance to the device rate and to saturation, and comparing results with the reference annotations, which are in record samples, would get muddier. The disturbance parameter is a pointer defaulting to absent in use, and null keeps the old behaviour exactly. The header declaration needs the new parameter, and probably a default so existing callers keep compiling.

On the indexing: `next` is clamped with the same `sampleCount() - 1` bound as `last`. For the last interpolated position, `next` is at most `last`, so the scratch index stays in range. I need to check that `qint64((start+j)*ratio)` is never below `first`. It isn't, since position increases with j and `first` uses the same truncation at j = 0. Floating-point truncation could in principle make `(start+n-1)*ratio` differ from the per-j computation. But it is the identical expression, so it should match.

For latency, the sink needs to know how far the input has progressed when a beat is stored. I'll give `CollectingSink` a pointer to the raw buffer. In `storeBeat` it records `durationSeconds() - beat.time()` alongside the time. This assumes `durationSeconds()` reflects the total frames appended so far, not just ring contents. I should confirm that in `TSignalBuffer` before relying on it. The delays go into `r.reportDelays`, which `Result` must gain as a `QVector<double>`. They stay one-to-one with `detected` before episode exclusion. Whether excluded beats should also drop their delays is something to look at where `excludeEpisodes` is applied.

Tests should pin several things. With a null disturbance, the detected beats must match the previous output exactly. A disturbance that is a no-op must give the same result. A disturbance receives correct absolute indices across block boundaries, including the final partial block. Reported delays are non-negative and have the same count as detections. A zeroing dropout over a known span suppresses detections there.